When the controller has no channel, the ROS2 line move is refused up front, before the planner and the timing run. The early check also skips the planner's stop handling: it only fires when no emergency stop is active, and it leaves that case to the planner's first check. The move should run its usual checks first. The path should then be refused where the first frame would go, and the move should end as a failure carrying the refusal's own text, with no time and no steps, and with the arm's memory keeping no step's target.

Today `play_line_move` calls `steps.play(asked, outcomes)`, which returns nothing. It keeps the sent steps, checks `stopped()`, and then looks for a first unaccepted step in the outcomes. A path refused before its first start leaves the outcomes empty, so no step counts as unaccepted. The move cannot tell "refused" apart from "nothing to report". That is why the binding checks `channel_failure_text` before planning. I want that refusal to come back from the executor and become the move's failure.

I am making `play` return an optional refusal text. It covers `LineMoveSteps::play`, `ProgramArm::play` and `NativeLineMove::play`, which just forwards what the arm returns. In `play_line_move` I capture that text through `step_of` and keep the sent steps whether playing returns or throws. If a stop has been raised, `kRos2Stopped` still wins. Otherwise a refusal ends the move with `kRos2Refused` and a "reason" argument, checked before the unaccepted-step check. I chose a return value over an exception because the text has already been printed by the executor. It is an outcome, not an error, and an exception would mix it up with the failures that pass through.

`ProgramArm` returns nothing when `refused_during_stop` holds, because the move reports the stop itself, and it also returns nothing after a normal play. The binding's `path_refusal` reads `channel_failure_text`, and its early return goes away. A host override of the executor still returns nothing. A test should use steps whose `play` returns "no channel" with empty outcomes. It should pin that the result is `kRos2Refused`, that the rendered text is exactly "no channel", that time and steps are zero, and that the kept `SentSteps` is empty.